The main window class is still called TWebTSMainFrm, and its header is WebTSMainFrm.h, a name that no longer describes it. It should be renamed to a plain main-window name across the GUI code and tests. Readers of APIs such as the screen-text installer should see clearly what they depend on.

This header forward-declares TWebTSMainFrm and takes it by reference in InstallScreenText. That function needs the main window to send its notices to the tray and to hook its actions into the tray menu and shortcuts. The class itself is being renamed to TMainWindow, and its header moves to host/gui/mainwindow/MainWindow.h. So this declaration and the forward declaration have to follow, or the header will refer to a type that no longer exists. I keep the forward declaration rather than including the header, which keeps compile dependencies light, just as today. Only the name changes. Behaviour and the signature's shape stay the same.

The same rename has to be made elsewhere. The ScreenText source and the Selection source change their include and parameter types. The history window header and source change ShowHistoryWindow. The tests change their includes, the Services type and their make_unique calls. Any other file still naming TWebTSMainFrm probably needs a search. No new test is needed: the existing GUI tests compiling and passing with TMainWindow covers it.